Tests that start the real program as a child process pass it the developer's whole environment. Leftover desktop variables, such as an activation token or foreign XDG folders, can leak in and change how the child behaves. Every spawned program should start from the same clean, test-controlled environment, so runs are repeatable wherever the tests run.

The helper class here builds its child environment from QProcessEnvironment::systemEnvironment(). It then inserts QT_QPA_PLATFORM as offscreen, plus HOME and XDG_CONFIG_HOME set to the scripted home and config folders. Anything else in the runner's session still passes through to the child. Other tests that spawn the program had the same weakness. Each one patched a few variables by hand, and they did it inconsistently: one removed XDG_ACTIVATION_TOKEN, others did not. I'm moving all of them onto one shared childEnvironment() so the cleaning rules live in a single place.

In this file I call it without a folder argument, because environment() already sets HOME and XDG_CONFIG_HOME itself. Other callers pass a temporary home path, which probably makes the helper fill in the XDG folders. I still need to check that the no-argument form leaves nothing unset that this platform's child needs, such as XDG_DATA_HOME. The existing scripted-platform tests should keep passing unchanged, which shows the narrower environment is enough.